Settings can't be saved when the program lives in a folder the user can't write, such as a portable install under /opt. This fails even when the settings file itself is writable, because the save needs the folder. Saving should work in that case and still never corrupt the file or leave stray files.

Separately, a FIFO or device at the settings path can hang or confuse reads. It should read as empty at once and never be written to.

Right now every commit locks the file, writes a temp file beside it and renames that over the original. A read-only folder refuses the temp file, so the commit fails even when the file grants write permission. The open in lockFile is O_RDONLY with O_CREAT, and it never checks what kind of file it got. A FIFO with no writer would block that open, and a device would be read or written through. I'll open only regular files, using O_NONBLOCK and an fstat check, so anything else counts as unreadable.

When the temp file is refused, I fall back to rewriting the file in place under the exclusive lock. That means the lock fd must be read-write. Because a reader could otherwise catch half a rewrite in place, reads now take a shared flock. I reserve the room with posix_fallocate before changing a byte, so a full disk aborts cleanly. If a write fails after that, I restore the old bytes as far as I can. When the new content is shorter, I truncate the file to the new size. The modification time must still move past the old one, so a cached reader notices the change.

Tests should pin down several things:
- a read-only folder with a writable file is rewritten, and the inode and mode stay the same;
- the file is cut to size when the content shrinks;
- another cached instance sees the new value;
- no temp file is left behind;
- a read-only file is still refused in either kind of folder;
- a FIFO reads as empty and is never written through.